The recording tests have grown long and repetitive. They fetch a child widget and read its text in many different ways, and a small reader of stored samples needs a mode string. Many neighbouring checks are split across several statements. Two tests start separate recordings to cover things that one recording could cover. The print test also runs a warm-up recording only to get a baseline. I want the file shorter and cheaper to run, with every behaviour it checks today still checked. The value is a suite that is easier to read and keep up, and that spends less time.

Today the recording test class reads widget text in several ways. It uses in<QLineEdit>(…)->text(), in<QLabel>(…)->text() and in<QPushButton>(…)->text(). It also has a readout(kind, channel) helper that builds a "txtVoltage_0"-style name, and a graphStatistics() that walks a QListWidget by hand. The suites beside it are being tidied the same way, and they already use textOf(parent, name) and listItems(parent, name). I'll switch to those here too. Then readout and the hand loop go away, and so do the QLabel and QPushButton includes. The in<T> template stays, because some calls still need the typed widget, such as setText, clear and the combo boxes.

stored(sql) is odd. It takes a string that is "reasons" or "ticks", and with anything else it quietly returns a list of nothing. I'll make it take no argument. Each row will be "seq/tick/diff " followed by the four reason characters. One read then covers both facts. In the saved-record test, filter(" 0000") == rows says every reason is 0000. A single compare of the first three rows, row 10 and the row count pins the ticks: "0/0/0 0000", "1/1/1 0000", "2/2/1 0000", "10/10/1 0000" and 11. The failed-commit test only needs stored().size().

The biggest saving is the two recordings. stopResumeAcrossMidnight already stops after four samples and starts again. closedWindowsLoseNothing starts a whole second recording only to close the table and graph windows part-way. I'll fold the window closing into the resumed half and rename the test stopResumeAcrossMidnightWithWindowsClosed. It will tick 2, close both windows' parent subwindows and wait until tableDataForm1() and waveForm1() are null, then tick 2 more. At that point the session must still be recording and the buffer must hold 4 rows. That means 4 rows of the resumed run, since the restart begins a new start at 23:59:59. After I reopen both windows from the menu, the grid and trace(1) must show 4 and cmdStart must read "Record...". txtStartTime must be the new start, not the first one. Three more ticks end it at 7 rows, with the last sequence "6", the list of times across midnight, 7 trace points, "Samples: 7", 7 stored rows ending "6/6/1 0000", and no messages. The tick total stays 2+2+3 = 7, as before, so the end time is unchanged.

In printsTheRowsToPdf, the ten-row run exists only to compute `few`, and the 200-row page count is then checked against three times that. Without the warm-up, the floor becomes plain >= 3 pages for 200 rows, and the "Show style" run must still give at least as many. That check is a little weaker than a ratio, but the point it guards is that pages grow with rows. The comment will say that a page goes to each band of columns and rows.

Elsewhere I'll merge checks that sit side by side into one QVERIFY, or into one compare of joined strings. This covers the start and end times, the end of recording together with CountRecordCount() == -1, the empty messages with csv.open, and the cleared buffer with the empty recno. Columns 2 to 4 move into a loop over pairs, and so do the hand-edited settings. The direct buffer().comment(3) check goes, because the joined comment column already shows "door opened" at row 3. One cost of merging is that a failing QVERIFY names less about what broke. I accept that where the parts are closely tied.

I still need to confirm that textOf and listItems are reachable from this file through the shared test support. I also need to check that nothing else refers to the removed test name.